Clicking a column header to re-sort a large entry list does more work than it should. Each re-sort builds several whole-list helper arrays and copies every entry into a fresh list, even when no row is selected or current. Re-sorting should be quicker and use less memory. The result must not change: the order must match a stable sort by the text order in both directions, including long runs of equal or nearly equal texts, and the selected and current rows must stay with their entries.

Today `EntryListModel::reorder` calls `rowsInOrder` before emitting `layoutAboutToBeChanged`, to get `oldRowAt`, the old row for each new position. It then always builds the inverse array `newRowOf` over all n rows. It moves every `Entry` into a new vector `sorted` in the new order and swaps that in. Only after that does it read `persistentIndexList()` and remap each index through `newRowOf`. So every header click pays for the permutation, its inverse, and a second full vector of entries, whether or not anything needs remapping.

I will have the sort itself put `entries_` in order and hand back the old-row permutation, through `sortEntries`, called after `layoutAboutToBeChanged` because it now changes the data. The model then no longer gathers entries into a separate vector; whether `sortEntries` still uses scratch space internally depends on how it is written, and that needs a look. I keep the permutation rather than dropping it, because persistent indexes still need the mapping. The inverse is built only when `persistentIndexList()` is non-empty, since the current row and the selection are what hold persistent indexes. When it is empty I skip `changePersistentIndexList` entirely, and `layoutChanged` is still emitted either way.

The key risk is that the new sort orders equal keys differently. The random-rows test should therefore also produce long runs of texts that tie past the first eight and the first thirty-two characters, or that are fully equal, and check both directions against a stable sort by `TextOrder::compare`. A test that selects rows, re-sorts, and checks that the selection follows its entries is also worth having.